The play screen's game state class has become a catch-all. Besides running the world, it owns every widget of the play screen: the compass and its border, the automap control, the move buttons, the fight notice, the look target, the view rectangle and the "view stale" flag. The tick, pen and explore code all reach straight into those members. This makes the class hard to read and change. The view and its panels should be handled as one self-contained piece that the game state talks to, with no change in what the player sees or how input behaves.

Right now SStateGame::OnTick expires m_fightNotice and sets m_viewStale when it lapses. It dirties m_automapCtrl directly while turning or moving. advanceTurn dirties both m_compassBorder and m_compass, because the compass blends its ends over its frame. viewWork and advanceSkyDrift set m_viewStale = 1 by hand, and viewWork calls UpdateLookTarget itself. OnPen has its own loop over six m_moveButtons and a penOnView check against m_viewX/Y/W/H. The state class doesn't really use these widgets. It just pokes their internal details.

I'll move all of that into one view-and-panels object, m_view, which the state holds. The header drops the widget includes and the command enum and picks up the enum with `using enum`. The state also becomes an SViewWorld, so the view can ask it for things like FindCreatureAt, which is now an override. Each call site then states what it means. ExpireFightWords does the expiry and marks the view stale inside itself. RedrawCompass keeps the rule that the border is redrawn under the compass in one place. MarkStale replaces the raw flag. AutomapCtrl() covers the few outside callers that need to dirty the map, such as MarkExplored. I could give m_view a bare accessor for every widget, but that would only move the coupling around, so I'm adding narrow verbs instead. The pen code, the hand lookup and Draw change in the same way: Draw asks m_view.Changes() and calls m_view.Draw().

The key thing to preserve is behaviour. The view must still redraw when the fight notice expires, when a turn or step ends, on a redraw request, on sky drift, and when the grid reports a view change. Both compass parts must still be dirtied on every turn step. Tests should check three things. A tap on a move button sends the same command as before. A press in the lower 3/10 band of the view still opens the pile under the player. The left and right halves of the view still choose hands 0 and 1.